When the program loads a DLL by bare name, Windows searches the program's own folder first. A DLL planted next to the executable, for example on removable media or in a downloads folder, gets loaded instead of the real one. The program should be able to limit bare-name loads to the system directory. System DLLs must keep loading normally.

Right now a bare-name LoadLibraryA follows the default search order, so a file like empty_dll.dll sitting beside the test binary loads without trouble. I want a helper, RestrictDllSearchToSystemDirectory, that the program calls early. It would most likely be built on SetDefaultDllDirectories with the system32-only flag. That changes the process-wide default in one call, which is simpler than passing flags at every LoadLibrary call site and easy to miss. The declaration and implementation go in the module-path utility code next to ReadModulePath. I still need to check where the program calls it at startup.

The test has to pin down both sides. First, the planted DLL loads before the restriction, so a null result afterwards really comes from the restriction and not from a missing file. Second, after the call the planted DLL no longer loads, while a system DLL such as mpr.dll still does. The setting affects the whole process, so the test resets it to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS before any assertion can fail and frees whatever loaded. I place the test last in the file. Because the reset uses default dirs and not the original legacy search order, later tests could still see a different search order.